Everything the application does sits in one catch-all `ui` namespace: talking to the print server, following print jobs, writing PDFs, timing the picture's drawing and the main window itself. When reading or testing the print path, it is hard to tell which names belong to printing and which to the window. I want the code grouped by concern, so that printing can be read and tested on its own, apart from the window, the drawing and file saving. The tests must keep checking exactly what they check now.

The print tests currently reach into `ui` for everything. `FakeQueue` derives from `ui::PrintQueue` and answers with `ui::QueueState`, `ui::JobId` and `ui::JobState`. The job-following tests build a `ui::JobWatch`. The server test calls `ui::sendToQueue` and `ui::failureMessage`. The PDF tests use `ui::savePdf`, `ui::windowPage` and `ui::printOn`. In the same file, `ui::MainWindow` and `ui::PumpTiming` stand next to these names with nothing to mark them as a different layer. One test also reads `window.state().iterations` for the number of levels pressed.

The split I'm making puts the print machinery in `printing`, the main window and its dialogs in `window`, pump timing and vector pictures in `picture`, and PNG/SVG saving in `files`. `printWindow` and `printChosen` move into `window` and call `printing::printOn`, `printing::savePdf` and `printing::failureMessage` explicitly. That makes the dependency point one way: the window uses printing, and printing knows nothing of the window beyond the page painter it is handed.

I considered keeping `ui` alive with a namespace alias or `using` declarations so the tests would compile untouched. I don't want that. It would hide the split in exactly the place meant to show it, and the old name would keep attracting new code. So every test reference gets fully qualified under its new namespace. The state field I rename from `iterations` to `count`, so the assertion on three levels has to read `count`. The expected value `Int16(3)` stays as it is.

A few spots need care beyond renaming. The `_data` function uses `using ui::JobState` and `using ui::QueueState` to name its columns, and the `QFETCH` calls spell those types out. Both have to agree with the metatype that Qt registers. Whatever declares those enums as metatypes probably needs its qualified name updated too, the way `UnfinishedChoice` now moves under `velmoran::window`. I still need to check where `QueueState` and `JobState` are declared to Qt. The longer qualified names also push a few lines past the formatter's width: the `save` lambda and the `if` that calls `sendToQueue`. Those get wrapped rather than shortened with local aliases.

Other places change along with this. The deep-nesting test uses `MessageBoxDialogs`, `makeCupsQueue`, `printWindow` and `savePng` through the new namespaces. The window-extras test does the same for `saveSvg`, `pressedVectors`, `VectorPicture` and `PrintChoice`. The shared test helpers also need a look. `DrivenWindow`, `DialogLog` and `predict` probably hold `ui::` names internally, and `DrivenWindow`'s constructor takes the pump timing. The rest of the project should compile with no `ui::` left anywhere, which is a cheap grep to confirm.

For the tests, the point is that nothing observable moves. `printServerSays` should still see the same submitted documents, the same "Velmoran" title, job 7 looked at only when a job was sent and not refused, and the same user messages. `jobFollowedUntilItEnds` should still end with the Italian cancellation text. The PDF-saving test under a small `RLIMIT_FSIZE` should still report `FileNotWritten` with `EFBIG` and leave the earlier file untouched. `printerGetsThePdfPage` should still hand one valid PDF to the queue. I'm keeping every expectation as it is, so any difference after the move points to a real mistake in the split and not to an adjusted test.